The overlay pass benchmark on the shipped world map at 640x480 measures three cases: no overlay file, a synthetic file of capitals and large cities with clocks, and a synthetic file of 800 places. None of these is the place file the program actually ships with, data/hmp1.dat. We want the benchmark to also time the overlay pass with that real file, so the numbers reflect what users see out of the box and regressions tied to its actual content get caught.

Today BM_OverlayPass picks its source from a sources array indexed by state.range(0). Index 0 is nullptr, meaning no overlay file. Index 1 is world.dat and index 2 is many.dat, both written by Prepare() from kCities and kZones. Before each run the benchmark removes hmp1.dat and copies the chosen source into its place. The shipped data/hmp1.dat is never exercised. That means its real keyword lines and place count, and anything odd in its formatting, go unmeasured.

The simplest fit is to treat the shipped file as a fourth source. In Prepare() I copy HELIOMAP_SOURCE_DIR "/data/hmp1.dat" into the working directory as shipped.dat, with overwrite_existing so a repeated run doesn't throw. I append "shipped.dat" to the sources array and add Arg(3) to the registration. I copy it under a separate name instead of pointing straight at the source path, because the benchmark deletes hmp1.dat in the working directory before each case. A distinct name keeps the working copy and the target apart, and it keeps the label short. The label already prints the source name and the number of places drawn, so the new case reports itself without extra code.

HELIOMAP_SOURCE_DIR has to be defined for this target. If it isn't already, the build file needs to pass it, and that still needs a check. If the data file is missing, copy_file throws rather than returning false. It probably makes sense to let Prepare fail visibly in that case. I also update the header comment so it lists the shipped file among the cases.